Each multi-class test executable repeats the same main() boilerplate: construct each QTest object in its own scope, call qExec, and OR the statuses together. The PTY and TCP link tests should each run their test classes through one shared, one-line helper, so new test programs don't copy the loop.

Today main() in the PTY link test creates a QCoreApplication. It then builds TestSensorLinkPty in its own block and calls QTest::qExec, does the same for TestSerialOpen, and ORs the two results into status. The TCP link test does the same with TestSensorLinkTcp and TestTcpConnectFailures. The only differences are the class names, so I'll put a variadic template in support/RunTests.h that takes the classes as type parameters and the argc/argv. This is better than a function taking object pointers. The template can still construct each object only for the span of its own qExec, so each object's lifetime stays as narrow as it is in the current blocks. That matters because QtTest fixtures often hold sockets or simulator threads that should close before the next class starts.

The helper has to keep every class running even when an earlier one fails, and it has to OR the statuses, not stop at the first non-zero result. A fold expression over the pack with |= does this. Both link test files include the header, and QCoreApplication stays in main. To check it, I'll make sure a failure in either class still gives a non-zero exit code.